Process-wide mutable state is scattered as file-local statics across the interpreter. Examples are the list of children started without waiting, the out-of-memory hook, the known-name index and the temporary-name counter. That makes it hard to see what nested or multiple interpreter instances share. Each module's process-wide state should be declared in one place, so that the shared state can be audited.

Today the process-spawn module keeps a file-static vector, unwaited, of pids started with wait false. StartProgram appends each such child, and CollectEnded walks the vector with waitpid and WNOHANG. It keeps only the pids that have not ended, so only our own unwaited children are ever reaped. Nothing about this is per-instance, but the static hides that fact. I'm moving its declaration into host/process_state.h as UnwaitedChildren, next to BreakRequested, TerminateRequested and OutOfMemoryHook. The definition probably goes in a matching source for that header, which I still need to check exists. I considered wrapping it in an accessor, like TheArena, but a plain named global keeps the existing uses a simple rename.

Behaviour must not change. CollectEnded still swaps in the survivors, StartProgram still returns the pid when not waiting, and WaitForExit is untouched. The comment stays in this file, naming UnwaitedChildren, and keeps its promise about reaping only these pids. A test should start several children without waiting, then start another. It should check that the finished ones are gone from UnwaitedChildren and that unrelated children are never reaped.